The command that builds the prototype drawing inserts every drawing found in the GFK folder by sending one LISP line per file to the CAD command line. A file name that contains double quotes, backslashes, parentheses, tabs or line breaks must not be able to end its string early, split the line or add further expressions. Each name should arrive as exactly one whole string inside one complete insert expression. The drawing should still be saved once afterwards. This matters because anything that can put a file into that folder would otherwise control what the CAD command line runs.

CREATETBPROTOTYP walks the GFK folder and, for each drawing, sends a line of the form (Command "_insert" "name" "0,0,0" 1 1 0 followed by six empty strings). The existing test checks the exact text for plain names such as baum.DWG and that Save is called once. The line is probably assembled by wrapping the raw name in quotes, which still needs a look. If so, a quote in the name closes the string, a backslash escapes the closing quote, and a line break leaves the command line reading two inputs. The drawing-commands code already quotes paths with acad::lispString, and its tests compare against that helper. The prototype command should use the same quoting rather than a second escaping routine of its own.

For the test I do not want to compare literal text again, because that only restates whatever escaping the code does. The fake CAD already reports, for each SendCommand, how the command line parsed it: a list of inputs, whether each input is complete, and the strings it contains. That is the property that matters. So I write four hostile names into GFK: one that tries to close the string and start a shell command, one with an escaped quote and backslashes, one with CR/LF and a _quit, and one with a tab and parentheses. I then require one SendCommand per file, each with exactly one complete input of nine strings: "_insert", the name, "0,0,0", and six empty strings.

The string at position 1 must equal the file name exactly, so the name is neither truncated nor altered. Listing order for such names is not obvious, so I sort both the expected and the inserted names before comparing them, which needs <algorithm>. When the assertion on the input count fails, it prints the raw argument, which makes a broken quote easy to see.

The run keeps the existing frame. The message box is answered with Ok, the command returns false as in the plain case, and Save is still expected exactly once. This shows that hostile names neither stop the loop nor add extra commands.